The chained builder methods on `common::FormatoRiga` and `ts::RigaLista` are lowercase (`colonna`, `testo`, `ultima`). The rest of the project names functions in PascalCase, such as `CostruisciVoci`, `FormatoFoglio` and `InizioFormato`. Callers now mix the two styles on one line. The builder methods should follow the PascalCase convention, and every call site should be updated to match, so the code reads consistently.

In this file, `ConFormato` builds a static `FormatoRiga` over `TVisitaRec` by chaining `colonna`, `testo` and a final `ultima` for the conductor. `ConRigaLista` builds the same line in a lambda through `ts::RigaLista`, with the same lowercase methods and a final `str()`. Those three lowercase methods are the odd ones out next to PascalCase free functions, so I'm renaming them to `Colonna`, `Testo` and `Ultima`.

The rename has to happen in the declarations of both builders, and probably in any overloads, such as the one taking a brace list of field names like `{"Marca", "Modello"}`. Every caller changes in step: the visit, sheet, driver and vehicle formats, plus this file. A forwarding alias for the old names would only keep the mixed style around, so I'm not adding one.

I'm leaving `str()` on `RigaLista` as it is. It reads like the standard-library accessor, and renaming it would be a different decision.

This is purely a rename, so behaviour must not change. The widths, literals and column order stay identical. The checks here still return `voci.size()` for both the sorted and unsorted paths, so existing counts and expected line contents should pass unchanged. A build is the real check that no lowercase caller remains anywhere.